Lowercasing ASCII text is written out three times in different places: separator detection from a file's extension, encoding-name matching, and case-folded hashing. Some copies use the locale-dependent std::tolower and one is ASCII-only. I want one shared ASCII-only lowercasing used everywhere, so these paths behave the same whatever the locale.

Right now DelimiterFor's ends_with lambda copies the path and runs std::tolower over it on every call. That means a path that doesn't end in ".tsv" is lowercased a second time just to test ".tab". ToUtf8 relies on a file-local Lower built the same way. The hashing code has its own char-level AsciiLower that only maps 'A'–'Z'. std::tolower depends on the current C locale, so bytes at or above 0x80 could be changed under some locales. That would make the std::tolower copies disagree with the ASCII-only one. The extension and encoding checks only need plain ASCII folding, so I'll put string and char overloads in product_db and delete all three local copies. In DelimiterFor I lowercase the path once and test both suffixes on that result. The first-line counting that follows stays as it is.

The shared helper needs a declaration that all three files can include. I still need to check which header they already share. A test should check that "DATA.TSV" and "x.Tab" pick a tab, and that an explicitly given delimiter still wins. It should also confirm that non-ASCII bytes in a path or encoding name come through unchanged, and that folded hashes and SameFolded give the same results as before for ASCII input.